The test support header cannot be built on Windows. It pulls in Linux-only headers for capabilities, signals, syscalls, wait and unistd. It creates temporary folders with mkdtemp, joins paths with a hard-coded "/", runs bodies in a forked child to get an exit status, and sets environment variables with setenv and unsetenv. The test suite should build and run on Windows as well as on Linux, so the new Windows platform layer can be exercised by the same tests. Linux behaviour should stay as it is today.

Today this header assumes POSIX throughout. TempDir builds a "qvtest.XXXXXX" template under the temp directory and hands it to mkdtemp. Its operator/ glues names on with a literal "/". ExitStatusWithin forks, waits with a limit, and reads WIFEXITED/WEXITSTATUS. AsPlainUser drops capabilities through the Linux capability interface. EnvironmentGuard calls setenv or unsetenv both when it sets a value and again in its destructor. None of this compiles under MSVC. That is the whole problem: the platform layer now has a Win32 implementation, and the tests have to reach it.

For the includes, I put the Windows branch behind _WIN32 with windows.h and stdlib.h. windows.h defines macros such as GetPrivateProfileString, WritePrivateProfileString, GetProfileString, ReplaceFile, ShellExecute and GetDriveType. Those collide with member names on our Platform interface; the Win32Platform overrides GetPrivateProfileString, for example. So I undef them right after the include rather than asking every test file to do it. The POSIX headers move into the else branch. I also add algorithm, future and random for the new code.

TempDir on Windows has no mkdtemp, so I loop. I draw a random number from std::random_device and try to create_directory "qvtest.<n>" under temp_directory_path. Creation reports false when the folder already exists, which gives the same exclusivity mkdtemp gives. I cap the loop at 100 attempts and then throw, so a broken temp directory cannot spin forever. For paths I expose kSep, the platform separator as a string, because tests that build expected messages need it. operator/ then joins with platform::kPathSeparator and turns any "/" in the appended name into that separator. The replace starts at the end of path_, so the base path itself is never rewritten. Tests can keep writing "sub/file".

ExitStatusWithin cannot fork on Windows. Spawning a child process that re-enters the test binary would be heavy, and the bodies are just closures. I run the body on a detached thread that fulfils a shared promise, and wait on the future up to the limit. If the body throws, it reports 2. If it is still running when the limit passes, the function returns -1, like the POSIX timeout case, but the thread keeps running since it cannot be killed cleanly. The promise is held by shared_ptr so the late thread never touches a dead object. There is one real difference from fork: the body shares the process, so a body that calls exit would end the whole run. Callers probably need a look. AsPlainUser has no Windows meaning and is compiled only off Windows. Tests that use it already guard their use by _WIN32 and qualify it, so they no longer need a using-declaration.

EnvironmentGuard repeats the set-or-unset logic in two places, so I fold it into one private static Put used by the constructor and the destructor. On Windows, _putenv_s with an empty value removes the variable from both the CRT's copy and the process environment. That matters because the platform code reads variables with GetEnvironmentVariableW. One caveat: on Windows an empty value cannot be set, only removed.

Tests should confirm that TempDir yields distinct existing folders, and that operator/ produces native separators in the appended part only. They should check that ExitStatusWithin returns the body's value, 2 on a throw, and -1 past the limit. They should also check that EnvironmentGuard restores both set and unset variables as seen through GetEnvironmentVariableW. On Linux the existing tests should pass unchanged.